Several source and test files around the atlas view no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, trailing comments are misaligned and includes are out of order. The code should be reformatted to the project style so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In AtlasLayout, the signature is split over two lines even though it fits on one under the column limit. The std::max/std::min expression for ListHeight is wrapped by aligning under the opening parenthesis, which is not how the formatter breaks it. The other files have the same kind of drift. They have lines that run too long, and the trailing comments in tables are out of line. The QScrollBar and QScrollArea includes are also in the wrong order.

I run the formatter and keep what it produces rather than hand-wrapping each line, so the result stays stable under later runs. The only real judgement call is the hand-aligned kBodies table. Reflowing it would destroy its readability, so I fence it with clang-format off/on and realign the columns by hand. No logic may move. ListHeight keeps the same bounds, a floor of 20 and the same min of the two terms. The existing tests should pass unchanged, and a formatting check in CI should then report nothing.